This test file breaks the project's formatting and include-order conventions. It puts the header under test in its own block at the top, above the gtest and standard library includes, and it leaves a stray double blank line between two tests. The file should pass the formatter cleanly, so that lint checks stay quiet and later diffs show only real changes.

Right now the file opens with "app/main_window.h" on its own, then a blank line, then gtest, then the standard headers. That is the related-header-first layout the formatter uses for a source file and its own header. This is a test file, though, so the formatter probably doesn't recognise that header as the main one. That leaves it sitting outside the project-header group. I'll move it into the quoted-include block, ahead of the "support/..." headers, where alphabetical order puts it. Another option would be to tune the formatter's main-include regex so test files pair with their subject header. That touches every test in the project, while this fix is local to one file.

The other problem is the extra blank line after AveragingFourFramesHalvesTheNoise. It leaves two empty lines before the ServedWindow test, and I'll cut it down to one. No test logic changes here. The thing to confirm is that the file still compiles, which holds as long as no earlier include depended on main_window.h coming first, and that the formatter reports nothing for it.